When a computed long double result lies beyond the double range, storing it relies on a conversion that C++ leaves undefined. The overflow should be caught before the value is converted. Finite out-of-range values and infinities should then report failure reliably, the same as NaN already does.

Today TryStore rejects NaN first. It then does static_cast<double>(x) and rejects the result if it is infinite. The comment above the function says a finite value beyond the double range should count as overflow. But converting a finite long double that lies outside the range of double is undefined behaviour. So the check on the result may never see an infinity, and under an optimizer it may be dropped. Infinite inputs probably convert fine, but the finite overflow case is the one that matters.

My fix is to compare the magnitude against the rounding threshold before converting. Under round-to-nearest, anything at or above 2^1024 − 2^970 rounds to infinity. Comparing against DBL_MAX would wrongly reject values just above it that still round down to DBL_MAX. std::fabs covers both signs, and infinity fails the same comparison. After that the cast only ever sees values that round to a finite double. Tests should pin down that the value just below the threshold is stored as DBL_MAX, that the threshold itself fails, that negative values behave the same way, and that infinity and NaN still fail. The hex literal needs a long double with more range than double; whether every target's long double has that still needs a look.